The version check has two failures that get reported wrongly.

First, when the disk fills up just as the downloaded file is being closed, the download counts as good. It should be reported as a server error and logged as a failed download.

Second, a proxy setting with only a type, or with a host but no port, fails at once with "no connection", even though the transfer itself would go through. With no host, the check should behave as if there were no proxy. With no port, it should reach the proxy on the port libcurl would use.

Today `CConnectionTest::IsConnected` probes the proxy whenever its type is not `PROXY_NONE`. It passes `GetHost()` and `GetPort()` straight to `TestConnection`. A text such as "Type=HTTP" therefore probes an empty host. "ProxyHost=127.0.0.1,Type=SOCKET5" probes port 0. Both fail before any transfer is tried, yet libcurl would connect in both cases. The probe should go where the transfer goes. With no proxy host there is nothing to go through, so I fall back to the probe endpoint. With a host but no port, I use the port libcurl uses for a proxy given without one, whatever its type: 1080. I'll keep that number in `CConnectionTest` as `DEFAULT_PROXY_PORT` so the test can use it too. Rejecting such texts as invalid is another option, but that would keep refusing transfers that work.

The full-disk case is different. The last buffered bytes are only written when the file is closed, so a write error there is never seen. Where the download closes its local copy still needs a look, so that the close result decides between success and `DOWNLOAD_FAILED`.

For tests, I make the local copy a symlink to /dev/full, which needs unistd.h. Every write to it fails, but a small body may only hit the device on close. The run should end with `EVT_TASK_ERROR` and `ERROR_SERVERERROR` at 35, and the log should read `DOWNLOAD_FAILED`.

For the proxy, the type-only text should complete the check at 70 against the local server. For the no-port case, `ProxyServer::StartMicrosocks` needs an optional port so microsocks can listen on 1080. If that port is taken, the test skips rather than fails. I'll point the probe endpoint at a free, unused port. That way a completed run probably shows that the proxy, and not the endpoint, was what got probed.